When the desktop cannot open a folder or web page, the user is not told inside the program. This happens on the main window's open-folder button and on the About box links. At best a message appears on a terminal the user never sees. The program should show a message box over its window. The box should name what could not be opened, say how the opener failed, and quote the opener's own error text. The program must still never wait on the opener.

Today the open-folder button hands the set's folder to the desktop's opener, and the tests catch what gets launched. If the opener then fails, for example gio reporting "Operation not supported" and exiting non-zero, nothing reaches the window. The About box links behave the same way. The failure is only known after the opener exits, so I can't block the click on it. The opener has to run alongside the program and report back on its own thread. The message box then has to be raised on the UI thread, parented to the frame. The message format should be the quoted target, then "could not be opened:", then the cause such as "sh ended with exit status N.", then a blank line and the opener's stderr. Because g_desktopOpener is a swappable command line, the tests can stand in a shell script for the real opener.

For this window I want a test that points g_desktopOpener at a shell command that echoes a gio-style error naming $0 and exits with status 4. The test clicks m_openFolderButton with a non-ASCII path that contains a space, and pumps events until a box is caught. It then checks the exact text, which proves the path comes through whole and in UTF-8. The test must restore the saved opener before asserting, so a failure does not leak into later tests.